The platform layer's program-end code still includes and calls QApplication/QWidget to hide windows. It should not, so that an unattended, windowless run links without widgets and makes none. The windowed side should still hide every top-level window when the program ends.

Right now endProgram runs the end callbacks and the installed end handler. Then, if the application instance casts to QApplication, it hides every top-level widget, flushes, and calls _exit. That ties this file to QtWidgets: it includes QApplication and QWidget. The dialogs code is being freed of widgets the same way, through an installed shower that falls back to the preferred answer or an empty string. The quiet fetch is meant to run with no widget at all. So hiding windows has to move out of here. I'll add a hook instead: a function-local static std::function<void()> returned by reference as windowsAtEnd(). It is declared in program.h and filled in by the windowed side, probably platform/windowed. This follows the pattern endHandler already uses. Keeping the qobject_cast check here would still need the widget headers, so that option doesn't work.

When the hook is empty, nothing gets hidden, which is fine for a console run. The windowed startup still needs checking to make sure it installs the hider, or windows would linger until _exit. A test should confirm that windowed runs still hide windows at the end. The quiet-fetch test, which checks that no widget gets created, covers the other side.